The number of the register where the controller reports unsaved parameter changes is defined in more than one place: once for the program and separately for the simulated controller. These copies could drift apart. There should be one shared definition, used by the program, the simulator and the tests.

Today the program reads the unsaved-changes marker through Global::NOT_PERMANENT_PARAM, defined as 491 in the command-handshake header. The simulator test uses SimulatedController::NOT_PERMANENT_PARAM, which is a separate constant. I want one definition in a shared register map header that both the program and the simulator include. The command-handshake header then includes that map instead of defining the value itself. Because the constant no longer lives in namespace Global, every use has to drop the Global:: qualifier. That covers the make-permanent test here, the wizard and going-offline tests, and MDIFormMain::ToggleComStatus.

Nothing about behaviour should change. This test still sets the marker to 1 on the simulator. After MakeParamsPerm it still expects 0 when the save succeeds and 1 when it fails. If the values differed, these tests would not catch it, since program and simulator now agree by construction. I still need to check that no other file uses the old qualified names.